When a record file or the password file is a FIFO, a device or a socket, the program misbehaves. A FIFO or device reads as an empty archive, exports as an empty file, or hangs waiting for a writer. Such a name should fail at once with a clear storage error. That error should use the same wording the archive check already shows for special files.

Today StorageError can only be built from an operation, a path and an errno, or from another StorageError and a cut-back errno, and the description comes from that errno. A name that is not a regular file has no errno: the open succeeds, and the trouble comes afterwards. So I need a private constructor that takes a ready-made description with an error number of 0. I also need a static notRegularFile(path) that builds the message from the file's name and the text. The wording "non è un file normale (FIFO, dispositivo o socket)" currently sits in the archive catalog's unusableText. I'll move it into notRegularFileText() so both places say the same thing and can't drift apart.

There are two callers. RecordFile checks with fstat after opening, closes the descriptor and throws. The password-file reader checks with QFileInfo before opening, because opening a FIFO to read would block. It must still let a directory through to the existing failure path. A test should make a FIFO and expect StorageError without hanging, keeping the directory case alongside it.